The "Alle Senden" summary sentence is written out twice: once where the status panel shows it, and again, with 32767 filled in, in the list of texts that size the message panel. If the wording changes in only one place, the panel may be sized wrong and truncate the summary. There should be a single source for this text.

Right now SendAllSummary builds "Alle Senden: %1 gesendet, %2 fehlgeschlagen." inline when the dispatcher finishes, using m_sent and m_failed. Separately, messagePanelTexts carries a hand-written copy with 32767 for both counts so the panel is wide enough for the worst case. Nothing ties the two together. I'll pull the formatting into a free function, sendAllSummaryText(sent, failed), declared in the SendAllSummary header so other code can reach it. The lambda calls it, and messagePanelTexts calls it with MaxMails for both counts. That keeps the width estimate following the real wording automatically. A free function is a better fit than a static member, because the sizing code doesn't need the object. The folder tree caption width in Form1 gets the same treatment through folderCaption.

The header needs QString included. The sizing file needs to include the SendAllSummary header. A test should check that the function gives exactly the existing sentence, for example for 2 and 1. It should also check that the panel-text list contains the MaxMails version.